When the interpreter is shutting down while a daemon thread is waiting on the filter lock or running a filter chunk without the GIL, the process aborts instead of letting the thread end quietly. Shutdown with such threads still running should not crash the process.

Today, FilterLock's wait loop and PythonFilter's chunk loop each drop the GIL with pybind11::gil_scoped_release, and the GIL is taken back in that object's destructor. If the interpreter is finalising when a daemon thread tries to take the GIL back, CPython ends that thread with a forced unwinding. Destructors are noexcept, so an unwinding that starts inside one calls std::terminate and the whole process aborts. The fix is to take the GIL back in ordinary code. I'll add a small helper that calls PyEval_SaveThread, runs the work, and calls PyEval_RestoreThread both after normal completion and in a catch-all handler before rethrowing. That way neither restore happens inside a destructor.

I'm choosing a plain function over a custom RAII guard because any guard would restore the GIL in its destructor again, which brings back the same abort. Both call sites need to change. The lock wait becomes a lambda that writes `taken`. The chunk loop's body becomes a lambda that captures by reference, so `done`, `sinceRow`, `warning` and `took` are still written as before. The PyErr_CheckSignals checks stay after the GIL is back, as they are now. A test should start a daemon thread that is blocked on a held filter lock, or busy in a long filter, then let the interpreter exit. The process should end normally, with no abort. Ordinary exceptions thrown from the work should still reach the caller with the GIL held.